Opening the camera commits a lot of memory up front: the device's display picture and the four frame buffers are all filled with zeros when they are created, even if no stream ever plays. The memory cost of an idle or unused camera instance should drop, and buffers should still start out zeroed.

Right now the CCameraDevice constructor sizes displayPicture_ as a std::vector of 2048×1536×3 bytes. Sizing the vector value-initialises every byte, so the whole picture gets written at construction time. The frame storage goes through the same kind of eager zeroing: CameraInit allocates four buffers of kFrameBufferBytes and then memsets each one. The zeros are wanted. The cost is that each write faults in real pages, even for instances that never display anything. calloc gives zeroed memory that the system can probably map lazily. So I'm moving displayPicture_ to a unique_ptr with a free-based deleter, backed by calloc, and throwing bad_alloc on null so construction still fails loudly.

DisplayPicture() then returns a raw pointer instead of a vector reference. DisplayLoop therefore has to stop calling .data(), and other callers of DisplayPicture probably need a look too. The storage buffers change to a free-deleter type of their own and use calloc, which lets the memsets go. A test should check that the buffers read as zero and that frames still process correctly. The simulated camera's new frame-size override probably exists so tests can feed frames of unusual sizes.